The supervision sometimes has to tell the user something, for example about edits that have not been sent. Today the main window can't show a message like that unless it blocks, and a modal box would stall the supervision timer until the user clicks it. The window needs a way to raise such notices without waiting for the user. Tests must also be able to catch the notice text instead of seeing a real box.

Today the supervision view interface has ShowAccessNotice and HideAccessNotice, and nothing else for general notices. The window's other boxes, ShowWarningBox and ShowFaultBox, are std::function seams that default to modal QMessageBox calls. A modal call there would hold the supervision tick up until the user answers. The access notice already has the right shape. It builds a warning QMessageBox once, sets it NonModal, marks it untranslated with TP_Ignore, and shows it again each time. I'll pull that construction into a MakeNoticeBox helper so both the access notice and a new FNotice box share it. The access notice keeps its own extras: selectable text and rich text.

ShowNotice overrides the new interface method and routes through a ShowNoticeBox seam, which defaults to ShowNonModalNotice. That keeps it in line with the warning and fault seams, so the main-window rig can collect notices in a vector. Reusing one box means a second notice replaces the first one's text rather than stacking windows. The recording view in the supervision tests also needs a ShowNotice override. Tests should check that a tick raising a notice returns at once and that the text reaches the seam.